When a user annex is cut short, the program refuses it with only "Das Anwendungsdokument «Meine» ist beschädigt". That sentence appears in the message box, in the print list of the window's preview, and in the message "speichern und beenden" reports. The user cannot tell which file is damaged or where, so they cannot repair it. The refusal should name the annex's file, the line in which it ends, and the sections it lacks. The shell-run tests should expect that fuller text everywhere the fault is said.

Today the fault text for a damaged annex is the bare sentence "Das Anwendungsdokument «Meine» ist beschädigt". The shell-run tests pin that sentence in three places. The first is the print list BAUT_03_DV.OLI, where it is followed by the warning marker. The second is the box said when the data file activates the cut annex, where it is followed by "; bis es neu gelesen wird, …". The third is the cases table of the save test, where the unpipe case expects it alone. The pipe case already names its file ("die Datei … ist eine benannte Pipe (FIFO) und keine Datei"), so the damaged case is the outlier. Bringing it to the same form, with the file path after a colon, is the natural fix.

The change itself belongs in the annex reader. The annex tests elsewhere are rewritten to expect the fuller text from Get_Active_NAD_Fault_Text. For a file cut before "#EC3" the expected text is "die Datei <path> endet in Zeile 195 ohne die Abschnitte #EC3, #EC5, #EC6 und #EC9". In the fixture "#EC3" stands in line 196, so the cut ends in the line before it. The editor's refusal also gains a line number and the offending text. The shell only carries that text along, so here I just update the expectations. I build the expected string once, as `fault` from dram.File("NADS/1.NAD"), rather than spelling the path out. The test then stays valid wherever the fixture's dram directory lives.

One detail matters when assembling the string. Only the literal pieces with non-ASCII characters need the _cp conversion. The path and the "endet in Zeile …" tail are ASCII, so I concatenate them as plain std::string. Appending `fault` to the print-list marker text still converts only the literal. The Said_Count suffix no longer needs _cp as a whole because it is entirely ASCII, and `fault` is already converted.

The tests should pin down four things. The print list line carries the full fault followed by the marker, and "Nachweis erbracht" is absent. The results stay RESULT_NOT_DETERMINABLE. The box with the full fault is said exactly once. Saving with the damaged annex reports the same full text and ends as nothing done. I also update the comment above the first test to say the message now gives the file and where it ends, and that the fixture's "#EC3" stands in line 196.